When the last language window closes outside MDI mode, the run loop can still block waiting for a message that will never arrive, so the program hangs instead of ending. With no windows open, the loop should finish its turn promptly and let the program end.

Today RunLoopIteration polls with PeekMessageA only when a timer is active, a pane has capture, or newestTask is set. Otherwise it waits for a message. Outside MDI mode, once no language window remains, probably nothing can post anything that would end that wait, yet the loop is meant to end on this turn. So it stalls. I add a windowsOpen condition: true in MDI mode, or when hooks.anyLanguageWindow reports a window. When it is false, the code takes the polling branch, which also keeps the existing WM_QUIT check.

I prefer folding this into the existing polling test over a separate early return. That way a message already in the queue, including a quit, is still taken and handled. The hook can be null, so I guard it, and a missing hook then counts as no windows. The code that ends the loop when no windows remain still needs a check that it actually runs after this poll. A test should close the last window outside MDI mode and assert that the iteration returns without blocking, and that MDI mode with no windows still waits as before.